When the monitor is installed from a system-wide package, the installer still copies the executable into a folder of its own. That copy never receives package upgrades, so users end up running an old build. Uninstalling also removes whatever executable was recorded as installed, even one the installer did not put there, such as the package's own file. The installer should register a packaged program where it already is, and uninstall should only remove a file the installer copied itself. Separately, when the UPS search finds nothing, the message should carry a hint about access if one is available.

Right now `FormCreate` sets `path_` to the folder of the recorded installation, or to the programs folder plus `kInstallFolderName`. `InstallButtonClick` then calls `CopyProgram`, which does nothing when the running executable is already the target and copies it over otherwise. The uninstaller reads `kInstalledTo` and removes that file with no further check. For a packaged executable in a folder the user cannot write, this produces a stale private copy. If the executable were ever registered in place, uninstall would delete the package's file.

I want `FormCreate` to check the executable's own folder first. If this user cannot write it, I take it as a package and use that folder as `path_`. `FolderOf` probably leaves a trailing slash, so I drop it unless the result is a single character, which keeps "/" intact. An empty folder falls through to the old logic. The check needs a new `FolderWritable` on `InstallFiles`. The local version uses `access` with write and execute, and the journal fake needs a `read_only` set so tests behave the same even when run as root. I could have kept the copying and added an upgrade path, but registering in place is simpler and lets the package manager own updates. With `path_` set to its own folder, `InstallTargetFor` probably resolves back to the executable itself, and `SameFile` then skips the copy.

Uninstall needs to know whether the file is the installer's to remove. `CopyProgram` gains a `copied` out-parameter. It is false on the same-file path and otherwise the result of `CopyReplacing`, and it is saved under a new `kInstalledCopy` setting next to `kInstalledTo`. Uninstall removes the file only when that value reads true, with a default of false. So installations recorded before the mark existed keep their file, which is the cautious choice.

The UPS-not-found boxes in both the installer and the configuration dialog should append an optional `ups_access_hint` when it returns non-empty text. Both dependency structs need that member, and the callers that fill them still need a look. Tests should cover two things. An install from a read-only build folder followed by uninstall leaves the executable and only removes files under home. With the mark deleted, the recorded target is left alone as well.